The clear coating page runs its own code for jobs that the other colour pages leave to their shared option bindings. That code maps the two radio groups to choice indexes, fills the pattern list and renames it from the server catalogue on every refresh, and checks the clear-versus-two-colour simulation conflict. Every copy can drift from the shared rules, and this page is harder to follow than its neighbours. The page should behave exactly as it does now, with the same lists, selections, catalogue names and conflict prompt, while keeping only the work that truly belongs to it.

Today the page binds OUT_CPT and OUT_CPNO as plain radios. LoadControlsFromRecord then walks kRadioGroups, finds each binding and overwrites its number with GetChoiceIndex of the record's value. The pattern combo is bound as an ordinary Choice. Four helpers fill the application, pattern, position and emboss lists, and they differ only in control id and builder. RefreshControlStates first calls RefreshPatternListFromCatalog. That function, when the sheet's catalogue flag is set, saves the current selection, refills the pattern list, puts the selection back and lays the catalogue names for OUT_CPRP over the entries. CheckTwoColourConflict builds a copy of the record by hand, runs CheckOptionConflict against the sheet's default template and copies OT_2CPSM back when the user accepts.

None of this is specific to the clear page. The same bindings now on the neighbouring pages can take a load-time conversion, a list source made from an allowed-values builder and a choice-list builder, and a marker that the list takes catalogue names. So I move the radio mapping into a load conversion on each radio binding, with GetChoiceIndex keyed on the option name. The store direction gets no converter, which probably leaves storing as it is now, because the old code only mapped on load. The pattern combo gets a list source from BuildAllowedValues_OUT_CPRP and BuildChoiceList_OUT_CPRP, with OutOfList::First, and is marked for the catalogue. RefreshControlStates then asks the base page to refresh all such lists in place of the page's own routine. The conflict check becomes one call to the base page's conflict helper.

I could keep the kRadioGroups loop and only trim the helpers. But that leaves the page patching binding state after the base load, which is the pattern the shared conversion removes. Folding the three remaining fills into a small table of control ids and builders keeps FillChoiceLists short without a new helper per list.

There are edge cases to check. The old catalogue refresh did nothing when there was no sheet, no catalogue flag or no combo, and it kept the user's selection across the refill. The shared refresh needs a look to confirm it keeps both. A pattern value outside the allowed list now shows the first entry, so I should check that this matches what the old Choice binding showed. The old conflict check returned 1 when the sheet or record was missing, and it copied OT_2CPSM only on acceptance. The shared helper has to do the same, or the refused branch that clears IDC_CLEAR_USE will misfire. SyncPositionButtons now runs after the emboss list is filled, not before. That is probably harmless, since it deals with the position controls, but I want to be sure.

Other changes follow from this. The header loses FillApplicationList, FillPatternList, FillPositionList, FillEmbossList and RefreshPatternListFromCatalog. The option stream, persistent option, server catalogue and property sheet includes go, because nothing here uses them any more. The value domains include comes in for the allowed-values builder.

Tests should pin down a few things. A record holding each OUT_CPT and OUT_CPNO value checks the right radio. The pattern combo keeps its selection and shows catalogue names after a refresh when the flag is set, and shows the built names when it is not. An out-of-list pattern shows the first entry. Accepting the conflict carries OT_2CPSM into the record, and refusing it falls through to the handling of the use box.